When a downloaded package is finished, the program gives it its final name and removes the older file it replaces. On a busy disk this can take a long time, and during that wait the window stops responding. Hashing the package as it arrives also happens inline with the download. Finishing a package should leave the window responsive, with the same outcome as today: the right sum check, the same failure reports, and the same kept sum.

Today `Download` feeds each piece to a `platform::Sha256` inline, checks the sum against the server's, and then calls `arriving.Commit()` on the window's thread. That commit makes the package reach the disk before it takes its name, and it removes the older file. Both steps wait on the disk, and nothing pumps messages meanwhile, so the window freezes. I want to wrap the commit the way the extraction already runs its planning and publishing: `WhilePumping` with a 50 ms interval that calls `run.ProcessMessages()`. I capture the `Status` by reference and return it, so `failed(committed)` and `KeepCheckedSum` behave exactly as before. Unlike the extraction's pump, I do not turn a stop into an early return here. A half-done rename or removal would be worse than letting the commit finish, and the caller's later checks probably handle the stop. The hasher becomes a `HashBeside`, which probably keeps hashing off the path that reads from the server. Its interface needs to match what `Arriving` calls on `hash_`, so I will check that against the new header. I also still need to check whether `Arriving` should use the new `ReplacingFile::WriteBehind` for a package that replaces an older one.

A test should show that messages are processed while a slow commit runs, and that a failed commit still reports its status. A corrupt package must still be refused before any commit.